The parameter panel decides on its own whether its fields can be edited, apart from the profile fields that share the same rule. Its Save button, backlight slider, reset-counters box, Advanced button and the OHP and max-memory edits should all follow one decision, made in one place. They should stay disabled until the device is connected and identified. With the output off, an identified firmware should make the two limit edits editable. An unidentified ver_18 firmware should leave them locked.

Right now TParameters has its own EnableParameterControls. BuildControls calls it with false, and TParameters::DetectVersion calls it again with Connected() and not PowerOn(). It turns the Advanced, Save, backlight and reset-counters controls on or off together. It enables P_OHPEdit and P_MaxMemEdit only when the model version is not ver_18. This splits one policy across two panels, and which panel's call runs last depends on the order of calls in the main form. I want a single owner. The main form already drives both panels, so the presets side's EnableParameterControls should make the call. It is called once after the panels are built in FormCreate and again in TMainForm::DetectVersion, right after fParameters->DetectVersion. The parameter panel then only handles its backlight maximum and position. I need to check that the presets routine actually covers every control the old one toggled, including the ver_18 rule for the two limit edits. If it doesn't, those controls would stay enabled from construction or never unlock.

A test should pin down the whole sequence. Before connecting, P_SaveBtn, P_OHPEdit, P_MaxMemEdit and P_BacklightTrackBar are disabled. After connecting and identifying as ver_43, the OHP edit, the max-memory edit and Save become enabled. The existing ver_18 test keeps covering the case where only the backlight is available.